When a user picks source bills through a lookup on a batch instruction, the instruction's own data is wiped out. Its number, status and origin are blanked, and its material lines are replaced by empty rows. This happens both when the lookup runs from the bill and when it runs from a lookup field. The lookup should bring in only the values the chosen source bill actually supplies and leave everything else on the instruction as it was. Without that, users lose header data and existing lines every time they pull from a source.

Today LookUpData and FillLookupFields both call FillBillFromSource and pass the resulting dictionary straight to DoFillData. As I understand it, that dictionary is built from empty records covering the whole template. For a head page, that means an entry for every field whether the source set it or not. Writing it as-is overwrites the instruction's own number, status and origin with empties. An entry-style page arrives as a vector of rows, and DoFillData probably replaces the existing material lines with those rows, even when every row is blank.

My plan is to filter the data before handing it to DoFillData rather than touching FillBillFromSource. Other callers may rely on getting the full template shape back, so I'd rather not change what it returns. The marker for "the source gave this" is the record's FModify flag being nonzero. A record with FModify of zero, or no record at all, is left out. For dictionary pages I keep only the filled keys but still set the page, possibly as an empty dictionary. I should check that DoFillData treats an empty page as "no change" and not as "clear". For vector pages, filtering individual cells would break row alignment, so the page is all or nothing: I keep the rows whole if any cell in any row is filled, and drop the page otherwise. Values that are neither dictionary nor vector get dropped, which I should confirm is harmless.

Tests should cover three cases. First, a source that fills only some head fields must leave the instruction's number, status and origin untouched. Second, a source with no filled line fields must leave the existing material lines in place. Third, a source with even one filled line cell must still replace the lines. The same checks should be run through both the bill lookup and the field lookup paths.